Parameters cannot be animated. Every stream holds one value for all times, and the host's parameter checkout ignores the time the effect asks for. It also never tells the effect the frame rate. So an effect that reads its controls at a given time, or at some other time, always gets the same answer.

I want controls to take keyframes, written on the command line as "Name=value@frame,value@frame". A checkout at any time and any time scale should return the value at that moment, so `info --frame N` and multi-frame renders show the animation. Bad keyframe input should be refused with a clear message.

Today `CheckoutParam` discards its time, step and time-scale arguments. A comment says streams hold one value for all times, and the function simply returns `CurrentDef`. `MakeInstanceInData` also leaves `time_scale` and `time_step` unset in the in-data. An effect therefore has no frame rate to compute times from, and nothing changes across frames. The root cause is that a `ParamStream` carries only a single `value`. There is nothing to evaluate at a time.

I'll give each stream a list of keyframes in increasing frame order. An empty list means `value` holds everywhere. The `Instance` gets a frame rate: frame N sits at N times `time_step` in units of 1/`time_scale` seconds. These go into the in-data. The checkout turns the caller's time into frames at the instance's rate.

I could convert that to a floating-point frame count directly, but rates like 30000/1001 would leave rounding residue. That residue could put a time just short of a keyframe. Instead I'll pass a rational: `time × instance scale` over `caller scale × instance step`, in 64-bit arithmetic, and evaluate it in a `DefAt` helper. The caller's own step only says how far it moves per frame, not where it stands, so it doesn't enter the calculation. A caller time scale of 0, or a non-positive instance step, gets refused with `PF_Err_BAD_CALLBACK_PARAM` rather than dividing by zero.

For evaluation, numeric streams interpolate linearly in time, and popups and checkboxes hold the previous key. Before the first key the first value holds; past the last, the last value holds. Angles interpolate on the value as typed, not wrapped: -90 at frame 2 to 630 at frame 6 gives 450 at frame 5.

Not every control can animate. Buttons cannot be keyframed. I expect a control like Uniform Scale, which probably drives what is shown rather than the picture, to refuse keys as well; the host entry point returns `PF_Err_BAD_CALLBACK_PARAM` for it.

Edits have to fit undo. A user keyframe set becomes one undo step, and a supervised control still gets the user-changed command and UI update. Setting a plain value replaces any animation. Undo must restore `keys` along with `value` and `dyn_flags`, or undoing a value set would lose the animation. A button like Reset Transforms writes plain values, so it should also wipe the keys of what it resets.

The command line needs more work. `--set` must parse `value@frame` lists and refuse keys out of order, repeated frames, values out of range, and keyframes on controls that can't take them, each with a distinct message. `info` needs a `--frame`. Rendering needs `--fps` and frame ranges, with the map sequence aligned to the right frames. The exact messages and edge rules for those flags still need a look on the CLI side.

The tests should pin down checkout answers at a non-integer rate. That covers frame 2 at 30000/1001; a moment expressed at scale 60000 landing on frame 1.5, where the float interpolates and the popup holds; a time far past the last key; and a negative time. They should also cover the refusal at scale 0, a value set replacing the animation and undo bringing it back, and the refused keys on Uniform Scale. The CLI tests check `info` at frame 5 with whole-turn rotation and a held checkbox. They also check that Reset Transforms zeroes the animated transforms, and that each malformed keyframe input is refused with its message. A render test can compare each keyframed frame against a constant-value render of the same frame.